A solve that cannot be added to a player's journal fails today for one of two reasons: the disk fills up, or another copy of the game holds the data folder's lock for longer than a solve waits. Both should keep the same promise. The journal stays byte for byte as it was, the message names the journal and says why, and no journal the failed solve would have begun is left behind. The tests check these two causes separately and unevenly. The lock case never checks that the message names the journal. The two tests should hold both causes to the same checks.

Right now `aFullDiskLeavesTheJournalAsItWas` and `aSolveIsAddedUnderTheFoldersLock` each build a `GameFolders`, record a first solve for Ann.txt, and keep the journal bytes in `before`. Each then makes a second `RecordSolve` fail and checks `!entry.recorded` and that the journal still reads as `before`. After that they drift apart. The full-disk test checks that the message holds the journal path and "No space left on device", and checks that Bo's journal is taken away again. The lock test checks only for "Another copy of the game is changing the files". It never asks whether the message names the journal. Yet the user-facing promise is the same for both causes, so the lock test is weaker than it should be.

I'll fold them into one data-driven test. It has two columns: `cause`, which is "full" or "lock", and `said`, which is the reason text the message must carry. The setup is shared. Only the way the failure is caused differs. For "full" I hold a `FailingSync(ENOSPC)`. Because its lifetime has to cover the failing calls but end before the checks, I'll keep it in a `std::optional` and reset it explicitly. For "lock" I write the lock file with this process's pid, the "tessaloop" line and the host name, open it, and take `flock(LOCK_EX | LOCK_NB)` on it, as the current test does. Then I close the descriptor only if one was opened. Keeping two separate tests and just adding the missing path check to the lock one would also work. But then the "same promise" claim would sit in two places that can drift again, and they already have.

The Bo.txt check has to cover both rows. In the full case I call `RecordSolve` for Bo.txt while the failing sync is still held, and I expect it not to be recorded. In the lock case I skip the call, so the flag is false by short-circuit. Afterwards `!QFileInfo::exists(bos)` must hold in both rows. For the lock row that only confirms nothing stray was made. The current full-disk test first writes an empty Bo.txt into the data folder before the failing solve. I'm dropping that. The point is that a journal begun by the failed solve is removed, and whether a plain Bo.txt sits beside it doesn't bear on that. It's still worth a quick look at how `RecordSolve` decides to begin a journal, to be sure the case still exercises the removal path without it.

There's an ordering subtlety. Every call that must fail has to run while the failure is in force. So I gather `entry` and the Bo result first, then release the sync or the lock, and only then run the `QVERIFY`s. That way a failed check can't return early and leave the lock descriptor open or the failing sync still in force. The `QCOMPARE` on `flock` during setup can still return early, but that happens before anything is held except the descriptor.

The lock row now demands that the message contains the journal path. That may not be true of the current lock-timeout message in the journal code. It probably needs to name the journal the same way the disk-error message does, so the message-building code around the lock wait needs checking and, if necessary, adjusting.

In the end the test pins down four things for each cause. Nothing is recorded. The message names the journal and the system's or the game's reason. The existing journal is unchanged byte for byte. No new journal is left behind. The private slots list then swaps the two old declarations for the new test and its `_data` companion.